When a program starts and finishes or undoes an interrupted change, it prints a notice under the flags line. In menu programs, the full-screen banner then covers that line, so the user never sees the notice until exit. The banner should show it below the menu.

Today LockAndRecoverFolder prints the recovery result with platform::PutLine under the flags line. Menu programs then call ShowBanner, which draws over the whole screen and hides that notice. The user only sees it again once the program ends. The message is printed and then lost, so the banner has to say it again itself. For that, the text needs to outlive the moment it is printed. I'll keep it on the Database as RecoveryNotice. LockAndRecoverFolder fills it for Undone or Finished and clears it for Nothing. Then ShowBanner writes it at row 22, column 10, below the menu, only when it is not empty.

I am not threading a flag through every program's call to ShowBanner. Storing the string means the banner and the flags line always show the same wording. Since ShowBanner will read Db(), banner.cpp must include the database header. The banner header comment should mention the new line. Probably I also need to check that nothing else draws on row 22. A test should leave an unfinished change, run the main program with no input, and expect both "Main Menu" and the undone message. A clean run must still never show "not finished".